Two parameterised test files each define their own copy of the same case struct: approximation kind, order, Amax and Amin. Each also carries a matching name function and PrintTo. The copies must be kept in step by hand. I want one shared definition in the test support code, so case names and failure printouts stay identical everywhere.

This file defines ReachCase with kind, order, Amax and Amin. It also has a Name that builds strings like the kind name plus "_order", Amax in tenths and Amin, and a PrintTo that writes that name. The selective-poles test has a SelectiveCase that is the same field for field, with the same Name and PrintTo. No shared type was offered in the test support code. I'll move the struct, Name and PrintTo into the test helper header and source, next to KindName. Then both files can alias their local names to the shared type with a using-declaration. The aliases keep every existing table and TEST_P body unchanged, so there is no renaming pass.

PrintTo has to live in the same namespace as the struct, so gtest finds it by argument-dependent lookup. The header also needs <ostream> for the std::ostream parameter. CaseName here still calls Name(info.param). Once the local Name is gone, that call probably resolves through ADL on test::ClassicalCase, but I'll check it compiles. The generated names must stay byte-identical, because the formatting is unchanged. The existing parameterised test names are the thing to confirm.